When a sandboxed directory is handed back to its real owner, it may still have permissions that lock that owner out, so an ordinary user cannot walk into it or remove it. After ownership returns, the new owner should have full rights on such folders.

Today give_back_ownership changes owner and group, asking the helper when needed, maps any error through map_errno, and returns early once first_gid equals gid. The mode bits stay as the sandbox left them. A directory whose owner bits lack read, write or search is then unusable by the user who now owns it. That user could fix it with chmod, but a recursive delete or walk fails first, which makes cleanup painful.

After a successful chown, and before the early return, I check S_ISDIR on the st already fetched and whether (st.st_mode & 0700) != 0700. If so, I chmod through /proc/self/fd/<fd> with fchmodat, because I only hold an fd and want to keep the group and other bits. I OR in 0700 and drop S_ISUID, which means nothing on a directory anyway. The chmod result is ignored, since a failure here should not undo the ownership change. Regular files are left alone on purpose. A test should cover a 0000 directory, which should end up 0700 and owned by the user, a 0755 directory, which should stay as it was, and a plain file, whose mode should not change.